ReadMaxDevices, CreateDiskDevice and DriverUnload are used only inside entry.cc, yet they have external linkage and are declared in the shared header. Make them private to that file so the header lists only what other files really use.

In entry.cc, an anonymous namespace currently closes right after AllocWorkItem. That leaves ReadMaxDevices, CreateDiskDevice and DriverUnload with external linkage, and the shared header declares all three beside DriverEntry. Probably only DriverEntry uses them, either by calling them or by putting DriverUnload into the driver object. Other files should not be able to reach them. The smallest fix is to move the namespace's closing brace down to just after DriverUnload. DriverEntry stays outside, since it must keep its extern "C" linkage for the loader. Handing the driver object a pointer to DriverUnload still works from inside the namespace.

Related work follows the same pattern. The header loses the three declarations, and its comment should name them as living in entry.cc. AllocBlockMap and FreeImageFileName move into the image file's anonymous namespace and drop out of the header as well. Before doing that, I need to check that nothing else calls any of these five functions. A clean build and link pins this down, and load and unload should behave as before.